On machines where Windows splits the logical processors into several processor groups, --all-cpus shows one kind of core more than once. Each group's report counts only the processors of the calling thread's group, so physical_cores and logical_cores differ between processors of the same kind. Grouping should ignore those counts, just as it already ignores the measured clock, so that each kind of core appears once.

Right now `report_without_clock` finds `,"current_mhz":` in the JSON report, cuts out the value up to the next comma, and uses what is left as the grouping key in `group_processors`. A processor's `physical_cores` and `logical_cores` values come from the library, and on Windows the library counts per processor group. So two identical cores in different groups give different keys and become two groups. I'm replacing the function with `processor_key`, which strips the values of all three members in one loop. For each member the key keeps the member name and the value is emptied. A member that is missing is skipped instead of ending the search. A value that runs to the end of the report, with no comma after it, is truncated there. I use `strlen` in place of `sizeof - 1` now that the members come from a list, so the file needs `<string.h>`.

I rename the function rather than widen the old name, because "without clock" would now be wrong. The header declaration and its comment must change along with it. The shown counts then need to be the machine's own, which the caller sets from `host_logical_processors` and from the first group's report. A test should check that reports differing only in those three values give equal keys. It should also check that a report lacking one of the members still has the other members stripped.